An output name chosen for a file before a run starts can stop being usable by the time its job is built. A file might have been dropped into the list under that name since, or, with overwriting off, a file might now exist at that path. The job still gets the old name and writes over that file. Such a job should get a fresh name so that no input or newly arrived file is overwritten.

Right now BuildJob looks up the input's path in FNamedOutputs. If it finds an entry, it takes that name as the output, erases the entry, and never checks it again. BuildOutputName, which takes FRunInputs and FRunOutputs, only runs for inputs that were not named beforehand. So anything that happens between naming and building goes unnoticed: the name may since have become a run input, or, with CheckBoxOverWrite off, a real file on disk. I'll keep the lookup but only use the stored name when OutputNameStillFree(FModel, name, FRunInputs) agrees. Either way the entry is erased, and if the name is rejected I fall back to BuildOutputName.

I won't drop the stale name from FRunOutputs. It stays reserved, so the fresh name won't land on it or collide with a name given to another job. The test should loop over both overwrite settings. In each case it creates a file at the named path, and with overwriting on it also adds that file as a run input. It then checks that the output differs from the named path, that it equals the next numbered scratch name, and that the newcomer's contents are left untouched.